When the catalogue cannot be reached, Connect just returns false and the caller learns nothing more. A check run against a bad data source, a wrong user or a wrong password fails without saying why. Users then have to guess whether the driver manager, the driver or the credentials are at fault. After a failed connect, the program should be able to report one line that names the cause. Where the driver gives a SQLSTATE and its text, the line should carry them. The password must never appear in what is reported, even when a driver echoes it back.

Connect does several steps, and each one simply returns false when it fails. These are allocating the environment handle, allocating the connection handle, SQLConnect, and PrepareStatements. Nothing records which step failed or what the driver said, apart from PrintDiagnosticOf for statement preparation errors. A caller that wants to explain the failure has nothing to work with, so I will keep a reason string in the object. I will clear it at the start of each Connect so that a successful connect leaves it empty, and expose it through a const accessor.

Each failure point gets its own source for the reason. If the environment cannot be allocated, there is no handle to ask for diagnostics, so a fixed sentence is all I can give. If the connection handle fails, the diagnostic lives on the environment handle, so I read it from SQL_HANDLE_ENV. A failed SQLConnect reports on the connection handle. PrepareStatements already prints its own error, so a short fixed sentence is enough there. I want the text as a value rather than printed, so I will not reuse PrintDiagnosticOf, which writes to output. Instead I will add a DiagnosticText helper that reads the first record with SQLGetDiagRec and formats it as "SQLSTATE xxxxx: message". If SQLGetDiagRec itself fails, it returns a plain "the driver gave no reason".

The result has to be a single line. Drivers often end their messages with CR or LF, and some put line breaks in the middle. I will replace every CR and LF with a space and then trim trailing spaces. A driver can also echo back parts of its connection input. Before returning, I will replace every occurrence of the password member with "***". I skip this step when the password is empty, because find with an empty needle would match everywhere and the loop would never end. Each search resumes at the replacement point, so the masked text is scanned again. The message buffer has a fixed size, kDiagnosticBytes, so a very long driver message is cut there, which is acceptable for a one-line reason. The constants kDiagnosticBytes and kSqlStateBytes need to exist in the header if they are not already there.

The header needs three things: the accessor with a comment saying the reason never contains the password and is empty after success, the DiagnosticText declaration, and the member. The check program's caller, which is probably in another file, then has to print this reason together with the data source when the connection fails.

A test should run the check tool against an unreachable catalogue in several ways: a bad data source, a bad user, and a password made unique by wrapping the real one. For each case it should assert that the output has one line containing the data source and a SQLSTATE, and that the chosen password string appears nowhere in that output.